While a job runs, switching to the "Log File" or "Output Folder" tab re-enables that tab's local frames. The user can then change the log list or the output folder that the next Compile and scheduled runs will use. Those frames should stay locked during a job or FTP browse. Afterwards, only the frame of the chosen source or destination should come back, not both.

At present SSMainTab_Click, on the "Output Folder" and "Log File" captions, calls UseFramePair with the frame picked by OutStatToLocal or LogToLocaL. UseFramePair enables one frame of the pair and disables the other, with no regard to whether the UI is locked. Entering either tab during a job therefore unlocks the local lists. A second problem is in EnableControls(app, true): it enables all four frames at once, both local and remote. The option handlers (LogToLocaL_Click and the others) also use UseFramePair.

I'll put the rule in one helper that enables each frame when app.UiEnabled is set and the frame matches its option. The tab handler, EnableControls and the four option click handlers will all call it, and UseFramePair goes away. The tab handler then merges the two captions into one branch that still refreshes the local lists.

Tests should cover each local/remote combination. While locked, the frames must stay disabled on every tab, and Loglist, lbLocalLogFileDir and lbOutToLocalDir must not be usable. After unlocking, only the matching frames should be enabled. A UI test should also check that clicks during a job leave AllLogFiles and Output_Path unchanged.